The rows of the table of file formats are built from positional lists of eight values, among them two bare `false`/`true` flags and several function pointers. It is hard to tell which value means what, and mistakes are easy to make. Each row should say plainly what it sets and leave unused fields at their defaults.

Today `six_column_format` is built from eight positional values: name, title, extensions, two unnamed `false` flags, then the recognise, read and write functions. The other text rows (`y_format`, `xy_format`), the CSV row and the SPC rows follow the same pattern. Nothing at the call site tells the reader which flag is which. In the SPC rows, two `true` flags sit next to each other, and `old_format` passes `nullptr` for recognise and read. If the two flags were swapped, it would compile without complaint. Designated initializers fix this. I can write `.binary` and `.several_spectra` only where they are true, and leave out `recognises` and `read` where there are none.

This needs C++20, and the designators must follow the member order of `spectrum::file_format`. Omitted members must default to false or null. That should hold for plain value-initialization, but the struct definition still needs a look to confirm it. I am changing every format's row together so the table reads consistently. A test should check that each format's name, flags and function pointers are the same as before. The text formats should have both flags false, and `old_format` should have no recogniser or reader.